The agenda-template fuzz target runs on its own private host object, with its own way of writing the template, opening decks and resetting between runs. The other fuzz targets stop on a bare trap that says nothing about which property broke. I want the agenda target to run on the same shared add-in harness as the other targets, and every fuzz failure to state in words what went wrong. Crashes should then be quicker to read, and the targets should stay consistent.

Today the agenda target gets a singleton host through `fuzzing::AgendaHost::get()`. It writes the input with `writeTemplate`, opens decks with `deck()` and clears state with `reset()`. For the second pass it adds the agenda XML tag with `fuzzing::kSampleAgenda` and sets the style tag to "Blue" by hand. It then runs `openAndGenerate` twice: once on a fresh deck, and once with the style validated through `cbStyle_Validate`. I'm moving it onto the shared harness. A static harness gives me the application. I write the input straight to the agenda template path with a binary, truncating stream, and I scope the stream so the file is closed before the deck opens and `Load()` reads it. An empty input then leaves an empty template, which is a case worth keeping. The deck and cleanup calls come from the shared helpers, and the stored deck is made from the sample agenda in one call.

The old code set the "Blue" style tag explicitly. I need to confirm that the shared deck helper still sets a style tag. If it doesn't, the style-picking pass no longer exercises a layout change. I'm also renaming `switchStyle` to `pickStyle`, since it is the user picking a style in the dialog. The standard headers go away here, so the file now relies on the harness header for the fixed-width types and the file stream. That needs a look.

In the other targets, each `__builtin_trap()` becomes a call that states the broken property: wrong piece lengths, totals that don't add up, paths leaving the installation, malformed mail arguments, a survey reply not answered by exactly one message, and an update for a version that doesn't parse. Before relying on the new call I'll check that it still aborts, so the fuzzer records a crash. A quick run of each target on a seed corpus should show it still executes both agenda passes and closes its decks between inputs.